Creating a new PST file puts its name in the folder at once, before anything is written. If a run stops before the first complete commit, a file that is not a valid PST is left under that name. The name should appear only once the first commit has landed. It must never replace a file that took the name in the meantime. After a failed write, every later refusal should still say what the first cause was, such as a full disk.

Today the FileSink constructor opens the path with O_CREAT|O_EXCL, so the name exists from the first byte onward. When a commit fails, NodeDb::Commit, ExtendFile and TrimCommitted each build the same fixed message, and the strerror text that Fail produced is lost. I want to create the file unnamed with O_TMPFILE in its folder and link it in after the first header write and sync in Commit. The link goes through linkat, which never replaces an existing name. That is better than writing a temporary name and renaming it, because rename would silently clobber a file that appeared meanwhile, and it would leave debris behind on a crash. Some file systems reject O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL). There I fall back to the old named create and treat the file as already published. The same goes for the Existing constructor.

The constructor has to check for an existing path itself with lstat, since O_TMPFILE no longer gives EEXIST. If Publish hits EEXIST, it marks the sink failed and leaves the other file untouched. When the /proc route returns ENOENT, I try AT_EMPTY_PATH instead. After linking I fsync the folder so the name survives a crash. Fail keeps the reason in reason_, and a new EarlierFailure builds the message that the NodeDb checks then use. A test should pin down that no file exists before Commit and one exists after it. It should also cover a competing file: Commit throws, keeps throwing on later calls, and the competing file's content stays intact.